When the tide model gives a value that overflows or is otherwise not a finite number, the tide curve layout still comes back marked as plotted. It then carries NaN or infinite coordinates in its curve, shade, ticks, lines, markers or labels, and the chart draws garbage or behaves unpredictably. In that case the plot should simply come out empty, still keeping its target rectangle and unit, instead of being drawn wrong.

Today layOutTideCurve builds a CurveLayout piece by piece: the curve and shade polylines, the height and time ticks with their label boxes, the straight and needed lines, an optional required line and point, the high and low points, the labels and the legend. At the end it sets plotted to true unconditionally. The file already has an isFinite check for QRectF, so somewhere the geometry is guarded. But a height that overflows on the way into pixel space still flows through to every derived coordinate, and nothing stops a NaN or inf from reaching the painter.

I'd rather check once at the end than guard each calculation. The arithmetic is spread across the whole function, and a single check over the finished layout catches every path. That includes ones added later. So I'll add an isFinite overload for QPointF and a helper that walks every geometric field of CurveLayout. It has to cover the optional requiredLine and requiredPoint only when they are set, each tick's at value and box, and each label's box. The legend entries carry only a kind and text as far as I use them here, so they don't need checking. If anything fails, the function returns a fresh CurveLayout with just target and unit copied over and plotted left at its default. I expect that default is false, and callers probably already treat an unplotted layout as an empty chart, but that is worth a look.

A test should feed a reading whose heights overflow, or are infinite, and assert that plotted is false, the curve is empty, and target and unit are preserved. A normal reading must still come back plotted.